Saving a camera's settings to a file is all or nothing today. If a single property's control fails to read, the whole save is abandoned and the file is left untouched. One flaky control then costs the user every other value the camera could report. The save should still write everything that was read and keep the rest of the file as it is. Each property that had to be left out should be reported as an error, and the command should still end with a device error.

Right now the settings file writer builds its key list in `Keys` from the full `TCameraSettings`. That list is all property positions, then all Auto keys, then the power frequency. `Write` hands it to `ProfileFile::WriteKeys` in one go. On the CLI side, `ReadCameraSettings` uses `camera.Call` per property, so any control failure throws, and `SaveSettings` never reaches the write. To keep the successful reads, the reader has to say which properties it could not read, and the writer has to omit exactly those keys.

For the writer, I'll add a per-property flag array, `TUnreadProperties`, probably defined in a partial-settings header. I'll also add `WriteReadProperties`, which skips both the position key and the Auto key of each flagged property. A skipped key is not written at all, rather than written as 0. `WriteKeys` probably keeps keys it isn't given, so the section should keep the old stored value for that property, and a later load won't pick up a bogus default. That still needs a check. The power frequency is always written. `Write` keeps its signature and delegates with an empty mask, so existing callers behave as before. `Keys` defaults `unread` to an empty set.

On the CLI side, the reader switches to `TryCall`, records the unread indexes and their messages, and `SaveSettings` writes first and reports afterwards. A camera that is gone still fails before anything is written, because the power frequency read keeps using `Call`. Tests should pin down a few things. An unread property's two keys are absent from the written section. Earlier values for that property survive in an existing file. An empty mask gives output identical to `Write`.